A changes build that touches a large share of the index still looks up every changed document one by one. That lookup is far slower per document than FTS5's integrity-check of the whole file, which is also the stronger check. When many documents change, the build should run the whole-file check instead. The recorded check results in index_info should describe only this build's checks, not ones copied over from the live index.

At the moment, CheckChanged runs whenever m_changed is set, so a changes build always looks up its changed documents, even when CountTowardsFullCheck has decided the whole file gets checked this time. In the builder, m_fullCheck is set only when the build count since the last full check reaches FullCheckEvery. I am widening that condition: the full check also becomes due when the added, replaced and deleted documents, weighted by a lookup cost counted in documents, exceed the rows in the index. On the verification side, CheckChanged has to return nullopt when m_fullCheck is set, so the one-by-one lookup is skipped instead of doubled. That also means check.changed_documents is empty exactly on builds that ran the full check.

There is a second problem. A changes build starts from a copy of the live index, so its index_info still holds check.* rows from the earlier build. A stale check.changed_documents or check.integrity row would then misreport this build. Record should therefore delete check.% rows inside the same transaction, before inserting this build's figures. The test should use enough documents that small edits stay on the lookup path. It should expect check.changed_documents to be empty exactly on the full-check builds. It should also show that a large edit with a high FullCheckEvery still runs the integrity-check.